Start-up wiring (creating the start-up windows and registering every window's sources and hand-over entries) lives under the app layer. That layer is one feature among many, yet it has to know every other window. This wiring should sit in a composition root above all the window folders, so app stops depending on them. The tests and benchmarks that set up the program must still work.

Today most GUI test fixtures include gui/app/startup.h and call app::createStartupWindows() in SetUp. Some also include gui/launch/registry.h and call app::registerSourcesAndEntries() in TearDown to put the program's own openers back. Because that startup code has to reach every window kind, the app folder depends on all of them. I'll move it into a new gui/root folder under the namespace root. The other way would be to leave it in app and live with the cycle, but then app stays a hub that everything points at.

In this test file the include list drops app/startup.h and, probably, the registry header, since nothing else here seems to need it. The SetUp and TearDown calls switch to root::. The same rename goes through the other fixtures and the benchmark helper. The RFLP test that called rflp::registerRflpEntries() directly should now go through root::registerSourcesAndEntries(). Tests need no new assertions. The point is that opener restoration between tests still works.